The per-run report prints the bits of row best as they stand at report time. Breeding after the last evaluation can rewrite that row, so the printed packing may not match the value printed beside it. The report should show the packing that was actually evaluated.

Today print_best_packing reads pop[best] when the report runs. It pairs those bits with eval[best]->fx, which was recorded at evaluation. Breeding can overwrite row best in between. The fix is to keep a copy of the best packing, taken at evaluation time where log_generation now does nothing, and have the report print the copy. Doing the copy inside the report would come too late. Reordering the generation loop would change the algorithm's behaviour, which I don't want. The copy is allocated zeroed, so before any evaluation the report shows the empty packing, and its value is the 0 the records hold.

The copy is a new global allocation, so everything that sets up state needs updating. main allocates it after alloc_pop. The benchmark's prepare and the report test free the old copy and reallocate it after make_store, because N can change between setups. The fuzz target frees it and nulls it alongside weights and profits. The report test should record row best, then rewrite the row, and check that the printed bits are the recorded ones.